The delay line has two block-processing paths: a plain one and an SSE2 one, used when SHARDEX_DELAY_LINE_SSE2 is enabled. Both repeat the same code word for word. Each handles the samples of a block that fall inside a crossfade one at a time. Each then stores the read position, write position and clean-span count when the stable run finishes. Any fix made to one copy has to be made to the other by hand, and the two can drift apart unnoticed. The shared parts should exist once, and the output of both paths must not change.

Both paths open the same way. While the channel's state is not stable, they take samples one by one: call feedback with the input sample and readSample at extraDelay, write the result back with writeSample, and store it into samples. That loop leaves an index i, and if i has reached numSamples the function returns. Both also end the same way. They write the local r and w back to state.readPosition and state.writePosition, add n to cleanBehind but cap it at capacity, and clear bufferIsClear. Only the plain copy carries the comment saying that only setDelay starts a fade. That comment explains why the loop can stop for good once the state is stable.

I plan to move the opening loop into a private template, processFading. It takes the feedback object by reference, as the callers already do, and returns how many samples it handled. The closing stores go into endStableRun, which takes the state, the read and write positions, and n. I looked at one larger shared helper covering the whole stable run, but it doesn't fit. The two bodies differ in that middle part (one is scalar, one is SSE2), and that difference is the reason there are two paths. So only the head and the tail become shared. The comment about setDelay moves onto the helper, where it now covers both callers.

There are a few details to watch. Inside the helper, state can be a const reference, because writeSample and readSample reach the channel's state through the channel index. That means the loop's stable check still sees any change they make, exactly as before. The helper is declared after the public methods that call it, which is fine inside a class. It needs ChannelState to be declared before it, and here it comes right after that struct. A returned i equal to numSamples still triggers the early return. endStableRun must cap cleanBehind at capacity exactly as the old code did.

A test should run both paths on the same input, with the delay changed partway through a block so that a fade starts. It should check that the outputs match each other and match what they were before. It should also check that the positions and the clean span are the same afterwards, including a block that ends while the fade is still running.